The purchase-order and stock-in window tests do not cover keyboard navigation. Enter, Down and Right should move forward through the field chain, and Left and Up should move back. Leaving a staff, supplier, department or date field forward should first open its picker. We need tests that pin this down, so a change to the chain or to the picker modes fails the build.

The shared test helpers can fill a goods grid and read report texts. They cannot say which control has focus, or which picker a key opened. The key-chain rows need both. The check after each key is a control's objectName, but an editable combo box gives focus to its inner line edit. So I map a QLineEdit whose parent is a QComboBox back to the combo, and otherwise use the focus widget's name. If nothing has focus, I return an empty string.

For pickers, the class name alone is not enough. TfrmYuanGongMuLu opens from several fields, and the opener tells them apart through a mode global. I strip the namespace from the meta-object class name and look up gStaffMode, gGysMode, gDutyMode or gFitCaller in a small table. I append that value to the name. Pickers like TfrmTime or TfrmPushTime have no mode and give just the bare name. One string per row is then easy to compare. The test files also need a shared database for keyChain rows, reset in init() for every other test function.